In a parallel batch, each file's picture decoder gets a fixed share of the cores: the usable cores divided by the number of workers. That share is right while every worker is busy. But a single file, or the last few files of a batch, still decode with that small share while the other cores sit idle, so those files take much longer than they need to. When fewer files remain than there are workers, the decoder for each remaining file should get the cores the idle workers leave free. The full batch should keep its current behaviour.

Today `ParallelRun` computes `decoderThreads_` once in its constructor as `DecoderThreads(jobs, platform::UsableCores())`. Each `FileWorker` copies that value into its `PipelineHooks` when it is built. Every file therefore decodes with cores divided by jobs, however many files are really in flight. With eight cores and four workers, a lone file gets two decoder threads and six cores stay idle.

To size the decoder per file, I need to know how many files will share the cores while this one is prepared. I keep `cores_` and `workers_` as members and add an atomic `inWork_`. A worker increments it just before `Prepare` and decrements it afterwards. The catch block swallows exceptions, so the decrement is reached on the failure path too. The count alone is not enough. Near the start of a batch, the first worker would see itself alone and take every core while the other workers are about to pick up files. So I also want the feed to say how many items follow the one being handed out. `BatchItem` gains a third field for this, and `FixedFeed` fills it with `paths_.size() - index - 1`. The number sharing cores is then the files in work plus those still following, capped at the worker count. When the feed cannot know what follows, the field stays empty and I fall back to the worker count, which keeps today's split. I put this in a free function, `FilesSharingCores`, next to `DecoderThreads` so it is easy to test. The worker passes its result to a new `pipeline_->SetDecoderThreads` before each `Prepare`. The construction-time hook still gets the plain per-worker share.

The snapshot is best effort. Another worker may finish right after I read `inWork_`, and this file keeps the smaller share for its whole decode. I accept that rather than rebalance mid-decode. I clamp `workers` and `inWork` to at least 1, so a zero count cannot make a file claim more threads than the cores allow. `DecoderThreads` still returns zero threads when the sharing files outnumber the cores.

Elsewhere, the pipeline needs `SetDecoderThreads`, and it must take effect for the next decode. `BatchItem`'s declaration needs the new optional field. Any other feeds that build `BatchItem` need a look, and probably leave it empty.

Tests should pin down `FilesSharingCores`. An empty `following` returns the worker count. One file in work with nothing following returns 1, so a lone file gets all cores. A batch tail with fewer files than workers returns that smaller count. A long remainder is capped at the workers. Zero or negative inputs are clamped. `FixedFeed` should report the right following count, including zero for the last path.